Opening a plan file that has any fault, such as a talker that names nothing or a product number out of range, is refused outright today. The user gets a list of messages but no way to fix the file in the window. A file that is valid TOML and reads as a plan should open instead. Each fault should sit on its own row, or on the plan itself when it concerns the product, so it can be mended in place and saved. Only files that are not a plan at all, for example broken TOML or files over the size limit, should still be refused, and the current plan should be kept.

Today PlanEditor::open reads the file, collects every fault's text, and returns early whenever that list is non-empty. Any fault at all counts as a refusal. The reader already knows more than this, though. Its results carry isPlan and place each fault by line, column, location and key. So the gate should be "is this a plan", not "has this no faults". When it is a plan, I build the rows from what was read and hand r.faults to the row faults.

Entries the file names wrongly have to stay unchosen. A talker the file gets wrong stays at -1, so the row keeps its fault until the user picks one. I stop forcing the type to 0 when the location is XDR. In the other direction, location() drops a type for any sentence that is not XDR, because the type list is offered only there. A product read as negative falls back to vocabulary::DefaultProductIndex for display. Its fault is kept separately in m_productFaults. setProduct clears that list, because choosing a product is the mend. newPlan clears it too.

The existing test, which used a plan with a bad talker as its example of a refused file, no longer fits. I rename it and make its file truly not a plan: an unterminated string. That file must still leave row 2 as Instrument, modified, with no path. Then I add the opening case: product 9 and talker "GX". Open should return no messages, and row 1 should be Standard with talker -1. The row's fault should begin with the path and ":3:10: location 1: talker". After check(), the row should say "talker is missing", there should be one plan fault, and once setProduct(1) is followed by check(), the plan faults should be empty. The window tests for opening with faults probably need a look alongside.